Each text run in the display list carries its own copy of the font resource name that its "Tf" selected, so every run pays for a string even though a document uses only a few distinct names. Runs should instead share one copy of each name per document, so that display items get smaller. Hovering a run must still show its font name, and reading a page again must not make the stored names grow.

Today TDisplayItem holds a std::string fontName. BuildRun copies fontResName_ into it for every run, and the hover code and the tests read it back directly. The distinct names are few while runs are many, so each item carries a string object, and often a heap copy, for no gain. I will give the document a small intern table: a vector of names plus an unordered_map from name to position. The item then stores only an int32_t fontNameId, with -1 for paths and images, matching how fontIndex already marks "none". A lookup of -1, or of a position never handed out, returns an empty string, so path and image items need no special case.

I keep the names until ResetDocument clears them, not per page. Pages dropped under the display-list budget and read again then find their names already in place. The hover code, the test helpers and the signature code switch to a FontNameOf accessor. A test should drop and re-read pages and check that the name count stays the same after the first pass.